The about box tests are split into more cases than they need, and the lookup and launch behaviours are spread across one-off fixtures. A missing value under a key that does exist is tested by hand, outside the table of registry lookups, even though it is just another lookup outcome. The path check and the folder fallback for the system-information tool sit in two separate tests. I want this suite folded into fewer, table-driven cases that still pin every behaviour it checks today. That way the file reads as a specification of the dialog and new cases go into a table.

Right now the about box suite has a load test that checks the caption, the product, version and maker, and the tab order. A separate test clicks cmdOK and expects the form to be gone. There is a parameterised GetKeyValueTest over Lookup rows, plus a hand-written test for a value missing under an existing key. Two more tests cover cmdSysInfo: one where the tool key's PATH is started unchanged, and one where the folder key's MSINFO directory holds MSINFO32.EXE. None of these is wrong. The suite is just more fragmented than it needs to be, and the converter and start-window suites are being tightened in the same spirit.

The missing-value case is the clearest fit for the table. It differs from the other rows only in the name under which the value is stored. So I give Lookup a storedAs field that defaults to "Value". The parameterised body then stores under c.storedAs and still queries "Value". Existing rows keep their meaning through the default. The new MissingValue row stores text "x" under "Other" and expects not found and an empty result. The body already checks that no handles remain open, so the closing check the hand-written test made is kept. I put the default member last so the existing aggregate initialisers stay valid.

Merging the load test with the OK test is simple. Checking that OK closes the dialog after the tab-order assertions does not disturb them, because closing is the last action. The test name changes to say that the same case now also covers closing.

The two launch tests are trickier to merge, because the first case's state leaks into the second. After the first click starts "C:\Odd Place\tool.exe", the tool key still holds PATH, so a second click would start it again rather than fall back. I deny access to kToolKey so the first key no longer opens. Then I overwrite MSINFO with "C:\Shared\MSInfo" and mark MSINFO32.EXE as existing. The expectation becomes the ordered pair of both started programs. I considered clearing the value instead, but denying access uses what the fake registry already offers and also exercises the fallback on an open failure. I'll double-check that denyAccess on an already-written key behaves as the lookup row AccessDenied suggests.

One edge case: in the first step the folder key holds "C:\Elsewhere" with no existing file, and the tool path must still win without being tested for existence. The merged case keeps that, since nothing is added to existingFiles before the first click. The first test used to assert that no messages were shown. I keep that check after both clicks, which covers both steps. The handle count is also checked once, at the end, which still catches a leak in either path. I'll add a short comment above the test so the two-step intent stays readable.

The merged tests should pin down the same things as before. The caption starts with "About " and names Corvasine and Brennovask. The tab order starts with cmdOK and then cmdSysInfo. OK removes the form. Every Lookup row, including MissingValue, reports found or not as expected, leaves the expected text, and closes its key. The launch sequence starts exactly the two expected programs, in order, with no messages and no open handles.